When a calculation worker is dropped while an answer is already on its way to the main thread, that answer's callback still runs afterwards. Answers that arrive after their worker is gone should be discarded, so stale results no longer reach whoever replaced or released the worker.

Today the operation's callback captures the shared `m_sent`, the request id, `shown` and the caller's callback, but nothing that tells it whether the worker still exists. On the queue's thread it builds the answer and posts a lambda to the main thread, and that lambda calls `callback(delivery)` unconditionally. The worker's destruction joins the queue's thread, but a run that ended just before can already have posted its answer. That answer then lands after the worker is dropped and probably reaches a view or controller that has moved on to a new worker.

I give the worker a `std::shared_ptr<const bool> m_alive` and let the operation capture it as a `weak_ptr`. The posted lambda checks `expired()` on the main thread and skips the callback if the worker is gone. Holding the flag weakly matters: a strong copy would keep it alive and defeat the check. I can't reuse `m_sent` for this, because it is deliberately kept alive by the queued operations. The check is reliable because the worker is only ever released on the main thread or by a synchronous caller, so expiry cannot change while the posted lambda runs.

The header comment on `calculate` must now say that `callback` may never run if the worker is dropped before the answer reaches the main thread. A test should drop a worker right after a run finishes, pump the event loop, and assert the callback never fires. It should also confirm that answers for a live worker still arrive.